Copying to a PC target on a FUSE exFAT or FAT drive goes wrong. A case-only rename is refused with "exists", and the job no longer recognises files it wrote itself. Those file systems give a name another inode on each look, or for each case. The copy job should behave on these drives as it does on native file systems: rename by case and avoid clobbering.

Today RenamedCase lstats `from` and `to` and accepts the rename only when both stats report the same device and inode. For a non-directory it also requires a link count of 1. On FUSE exFAT and FAT, a name in another case gets an inode of its own, so a genuine case-only rename is refused with EEXIST. I am dropping the inode test and deciding by names instead. Both paths must sit in the same folder, their names must fold equal under PcNameFoldKey, and `to` must exist. Then I list the folder, and if any entry has exactly the new name, it is a distinct file on a case-keeping file system, so I refuse. This also keeps the hard-link case out, which the old nlink check covered. A failed ListFolder returns false; I am assuming ListFolder sets the error itself, which still needs a look.

The same inode instability hits the remove path. A closed file may get a new inode on each look, so the unfinished copy's identity has to be taken while the handle is still open. I am adding PcRemoveOpen, which reads HandleState and then calls PcRemoveCreated. RemoveUnfinished must call it before FSCloseFile. The copy job also needs name-based checks. It should record written paths case-folded and record preexisting targets by name instead of FileId.

Tests should cover three things. A case rename in which the two names stat with different inodes should go through. A rename onto an existing file whose name is exact but differently cased should be refused. Removing an unfinished copy should work on a file system that changes inodes across looks.